Several test and header sources no longer match the project's formatting rules. Running the formatter over them produces changes, so a formatting check would fail and any later edit to these files would carry unrelated whitespace noise. The self-update tests in particular have calls that run past the column limit. These sources should be brought in line with the formatter's current output, with no change in what any test does, so that formatting stays clean and future reviews show only real changes.

In the self-update tests, a few statements are written on single lines that are now too long for the column limit. In newProgramEndsAfterTheCheck, the QTRY_COMPARE_WITH_TIMEOUT call that waits for three POST requests to /user_stablomat_update.php keeps its 30000 timeout on the same line. In endedDuringTheDownload, the files.start call with "--update-dir" and "--delay-ms" is too long, and so is the QSettings constructor that builds the path to Brantol/stablomat.conf. The probable cause is that the formatter configuration now uses a narrower limit, or was never applied to these files, so they have drifted from its output.

Rather than shortening lines by hand or adding local variables, I'll rerun the formatter and accept what it produces. That keeps the code consistent with the tool that checks it and avoids arguing over layout. The only risk in rewrapping is inside macros, because QTRY_COMPARE_WITH_TIMEOUT and QVERIFY split their arguments on commas, not on whitespace. Breaking before the timeout argument or inside the initializer list therefore doesn't change how they expand. The string concatenation for the settings path also keeps the same value.

The same pass touches other files too. The update-script tests and the protocol tests get rewrapped, and the archive helper gets the same treatment for its setPermissions and zip calls. In the update header, the QString and QStringList includes swap into sorted order and the trailing comments on the name constants are realigned. None of this should change behaviour. What a check should pin down is that the formatter reports nothing left to change, and that the tests still pass with the same values and timeouts.